The login and registration form screens each repeat the same setup: page background, a translucent navigation bar, a back-button image, a black custom title, and a layout that places the form under a 64-pixel top margin. This happens in the profile-completion, safe-password and security-question controllers and in the forget-password flow. Every screen should still look and behave exactly as it does now, but this setup should live in one shared place so the screens cannot drift apart.

Right now PerfectBaseInfoController::viewDidLoad does all of this setup inline. It sets the LoginStyle page background, makes the navigation bar translucent when there is a navigation controller, sets the "完善资料" title in black, sets the ico_nav_back.png back image, and builds a QVBoxLayout with margins (0, 64, 0, 0) around m_baseInfoView. SafePasswordVerityController and SetSecurityProtectionController copy it line for line. The forget-password controllers already share a ForgetPasswordSupport::setUpScreen, but its title is fixed to "忘记密码", and they still build the layout by hand. PerfectBankcardInfoController copies the layout too.

The helper that exists is nearly the right one, so I'll widen it rather than write a second one. I'm renaming it FormScreenSupport, giving setUpScreen a title parameter, and adding a placeForm that builds the 64-margin layout. Then this controller calls both. That lets me drop the LoginStyle, Images and QVBoxLayout includes here. One difference is ordering. The shared helper sets the back image before the title, while this controller set the title first. That should not matter, but it is worth a quick look. setAutomaticallyAdjustsScrollViewInsets(false) stays in each controller. A check should confirm that each screen keeps its title, its background, the translucent bar and the form's 64-pixel offset.